Apply runs at start-up and logon, where no message box may come up, so when it leaves shortcuts out of place the user is never told. Failures during session end are lost the same way. The user should learn of such trouble once through the tray icon, and should not be told again until a clean Apply. Anything that could not be shown at session end should be told at the next start.

The settings header already keeps window settings and the Auto-Run registration under the user's keys. It has nothing for recording what the tray has told the user. Without that record, the same Apply trouble would either pop up a balloon on every start or never be shown at all. Messages raised at session end, where a box would hold up the sign-out, would simply vanish. I want a small record that lives across starts, kept as lists under the settings key and written back whole each time. One list holds the causes already told, and it is cleared by a clean Apply. The other holds messages waiting for the next start. Each of those stays kept until the balloon has actually shown it, so one that is never shown is told again later.

None of these calls should throw. A record that can't be written only means the user is told again, and that is harmless. Adding a cause or message that is already in its list must not duplicate it. Clearing the told causes should write to the key only when the list is non-empty, since every Apply goes through it. An empty list deletes its value. Tests should pin down that a remembered cause reads as told until it is forgotten, that duplicates are ignored, and that forgetting some messages leaves the rest in place. The main form has to tell pending messages at start, route quiet reports into the next-start list, and decide what Apply's outcome shows on a status line and in the balloon.